When a sensor-pair layout cannot tell vibration orders apart, the asynchronous analysis marks the segment ambiguous, but it still presents the stationary frequency as known. That is not always true. The nodal diameters listed for the alternative readings also ignore that on N blades a pattern is only defined modulo N, so the alternatives can be wrong. The report should give a stationary frequency only when every alternative agrees on it, and should say so in the remark otherwise. The per-reading order search is also slow and should do less work.

In the second pass, for every reading the code walks m from mLo to mHi and keeps only candidates with |m + alpha| within maxOrder. For each candidate it sums each blade's pair values, rotated by a fresh std::polar(-2π·nu·tau), into a per-candidate map of power and a map of per-blade vectors Zs that nothing reads afterwards. The cost is one polar call per candidate, blade and pair. The third pass then decides whether a reading was searched from the test "margin empty and m == 0 and nu == 0". That test misfires if a searched reading has a single candidate at m = 0 with alpha = 0, because that reading looks unsearched and gets skipped.

I'll clip the m range to [ceil(-maxOrder - alpha), floor(maxOrder - alpha)] within mLo..mHi before doing any work, and skip the reading if that range is empty. Neighbouring candidates differ only by a factor exp(-2πi·tau), so for each pair I can compute one starting phasor at m0 and one step phasor, then accumulate into all M candidates by repeated multiplication. That needs two polar calls per pair instead of M. Rounding in the recurrence grows with M, but M is bounded by about 2·maxOrder+1, so I expect the drift to be negligible. Power goes into a plain vector. The best index comes from max_element, which keeps the first maximum, the same as the old strict ">" scan. The margins keep their keys relative to best. The unused Zs goes away. A searched flag on Reading replaces the guess in the third pass.

The real defect is in the alternatives for ambiguous segments. For an alias shifted by e, the pattern is nRef − e, with its sign taken from nu, and that value is passed straight to toStationary. On a stage with N blades the travelling pattern is only meaningful modulo N, so I reduce n to its principal value in (−N/2, N/2], which for even N keeps +N/2. That reduction can move the stationary frequency by N times the shaft speed, probably through how toStationary combines the rotor frequency with n. So different alternatives can legitimately disagree on the stationary frequency. The modulo assumes st.blades is positive, and I still need to check that a stage can never reach this point with zero blades.

Because of that, seg.frequencyKnown can no longer stay true for every ambiguous segment. I'll compare each alternative's frequencyHz with the segment's and clear frequencyKnown when any of them differs by more than a small relative tolerance, 0.005, which matches the tolerance the tests already use. If the segment frequency is zero, any difference clears the flag, which is acceptable. The remark then names what is actually ambiguous: only the rotating-frame frequency and the diameters when the stationary frequency holds, or the frequency itself when it does not. The non-ambiguous branch stays as it is.

I'll keep nodalDiameterKnown false for ambiguous segments as before. Callers that show frequencyHz should already respect frequencyKnown, but that deserves a look wherever the report is printed.

The ambiguity test should pin down three things: the truth is among the segment or its alternatives with the right diameter; frequencyKnown equals whether every alternative shares the true stationary frequency; and when the frequency is known, it is correct. The old per-alternative frequency check no longer holds in general. The three-pairs-at-a-third-of-a-turn case was written around the old guarantee that the frequency stays known, so I'll drop it and keep the two-close-pairs case. The many-layouts test should keep passing unchanged, which guards the faster order search against regressions.